The message box is one process-wide hook today. Every part of the program shares it, and so does every engine in a process. Two engines in one process, as the tests build them, cannot each have their own box. A test that installs a box leaks it to the others. Each program's box should belong to that program alone.

Right now the header declares SetMessageBoxProvider and ShowMessageBox. Behind them sit one global provider and a mutex. ShowMessageBox copies the provider under the lock and calls it, or returns DefaultBoxResult(type) when none is set. Callers reach this global: the scripts' msgbox, ReportMessage when there is no window port, and the script-functions test that installs a yes-answering box. Since the new AppContext is meant to hold nothing process-wide, the box has to move into it as SetBoxProvider and ShowBox, reached through the engine.

I am dropping the free functions entirely rather than keeping them as a fallback, so that no caller can slip back to a shared box. The header keeps only the MessageBoxProvider type, BoxButtons and the default helpers, and its comments now say the front end gives its engine the box. msgbox finds its host through ScriptHost::Of(L) and answers the default button when no host is found. ReportMessage takes the Engine. The old global test goes away. An AppContext test should pin down that without a provider the default comes back and that an installed provider sees the text, caption and type. Two contexts should not see each other's provider, though I still need to check that such a test exists.